When an ODBC 3 application calls SQLFetch, the driver manager turns it into a one-row SQL_FETCH_NEXT through SQLExtendedFetch. Our driver then runs its full scrollable-cursor rowset path instead of behaving like its own SQLFetch: bound values are filled and traced differently. Plain forward reading from ODBC 3 applications should match SQLFetch, and later scrolling moves must still work.

Today CODBCStatement::ExtendedFetch always hands off to CHostAccess::ExtendedFetch. That moves the cursor, caches rows, and fills every bound column of each cached row through GetRowsetColumnData. It wraps each value in statement.BoundValueIn/Out and keeps going past a truncation. SQLFetch takes a different route. It fills the current row straight from GetCatalogColumn under a CColumnValueTrace, so each value is traced as SQLGetData. The driver manager's mapped SQLFetch lands on the rowset path, so it does not behave like SQLFetch. It probably also keeps more cached rows than plain forward reading needs.

I'll pull the SQLFetch filling loop out into a statement-level FillBoundColumns and add a host-side FetchNextRow. FetchNextRow only acts when the step reads on past the last row read: before the first row with nothing read yet, or at rowset_start + 1 == rows_read and not at the end. The cursor must also not be exhausted and the rowset size must be 1. Every other NEXT still goes through ExtendedFetch, since it may be served from the cache or need a new run. The row read must stay cached, so I'll add ScrollCursor::StoreOnly to reuse a single cache entry. The rowset loop in ExtendedFetch then calls a host FillBoundColumns in place of the removed GetRowsetColumnData. A script test should check several things. Two NEXT steps read rows 0 and 1. BOOKMARK and ABSOLUTE 2 serve the row read from the cache. A later NEXT reads on, FIRST runs again and then comes from the cache, and NEXT continues from there.